Lesson 8's tests still treat the gap-filling frames as unfinished. When the comparison or affix frame buttons are missing, the run test skips quietly, so a regression goes unnoticed. The accusative drill on page 12 has no test at all. It should start, show its counter, pull its translation from the affix exercise's translations, and then stop. The picture-taking pass only captures the idle pages, not the drills while they run. The frames now exist, so the tests should require them and check that they actually run, and the pictures should show the running drills too.

The run test for lesson 8 looks up four buttons. Two belong to TFrame41 and two to Frame42, the Start and Stop buttons named BitBtn4 and BitBtn5. Today, if any of them is missing, the test calls QSKIP with "the gap-filling frame is not built yet". That guard made sense while the frame was missing. Now it only hides a failure. I want a missing button to fail the test outright, so the skip becomes a QVERIFY over all four pointers.

While the affix drill on page 10 runs, I also want to check what it shows, not just that its Stop button is enabled. Its counter label, Placar25 inside Frame42, should read 18 once Start is clicked. I'll reach the label through OwnedComponent and findChild. If the label were missing this would crash instead of failing cleanly. I accept that, because the frame's layout is already fixed by the page checks higher up.

The accusative drill gets a test of its own. It goes to page index 11 (EkzAkuzativo, frame TFrame51) with sounds switched off and clicks BitBtn1. Placar11 should then read 18. An existing test already says the accusative sentences are the affix sentences. This drill, though, takes its translations from exercise 0702's "T" items, and that is the link I want pinned down. I'll load those items with LoadExerciseItems and check that the Traduko1 label holds one of them. I won't tie it to a particular index, because the order the drill presents is probably shuffled. Afterwards BitBtn3 is clicked to close the run, so nothing is left running when the window is destroyed. I still need to confirm that BitBtn3 is the drill's stop button.

The pictures test only runs when PELANO_SHOTS is set. Until now it saved one image per page. The images show more when they use the course's real pictures, so it calls SetProgramFolder with PELANO_PROGRAM_DIR. The comment notes that this folder is only read, so the data fixture's writable folder stays as it is. The build must define that macro, and that needs a check in the test's build file. After the page images, the test loops over three tuples: page 2 with TFrame41/BitBtn4, page 9 with Frame42/BitBtn4, and page 11 with TFrame51/BitBtn1. For each one it switches page, clicks Start, waits briefly, and saves an image named after the frame with a "-running" suffix. Sounds are switched off before this loop so that no playback starts during the shots.

The rest is formatting only. The expected-pages table is realigned, and two loop bodies that ran past the line limit are split onto their own lines, with no change in behaviour. The companion test files for lessons 2, 5 and 5A get the same kind of tightening. Lesson 5A drops its conditional lookup of Ekzerco in favour of a hard QVERIFY. Lessons 5 and 5A gain a width check on gap sentences. Lesson 2 now checks frame classes. Together these show that the frames are expected to exist everywhere now.

In short, the tests should pin down the following. All four run buttons exist. The affix counter starts at 18. The accusative counter starts at 18 and its shown translation belongs to 0702's translations. Going back to a page ends a run without a verdict, which is already covered. Running the picture pass must not crash when it clicks Start on each drill.